Saving a BMP, a program file, or raw bytes each uses its own hand-rolled "write a temp file, then rename it over the target" routine. They name the temp file differently, clean up differently, and only some flush to disk. A failed or interrupted save should reliably leave the old file intact, and every save path should behave the same way.

Today TPixels::SaveToFile opens FileName + ".tmp" with an ofstream and streams into it. It removes the temp file on any exception and then calls std::filesystem::rename. It never forces the data to disk. The program saver uses a private mkstemp-based class with an fchmod fix-up and an fsync through TOutput::Sync. WriteFileBytes has yet another ".tmp" variant with fsync. A fixed ".tmp" name can also clash with a real file or with a concurrent save. I'll move all of this into one shared replacing-file helper that is constructed with the target, accepts writes, and only renames on Commit. Destruction without Commit discards the temp file.

For the BMP I render SaveToStream into an ostringstream first and hand the bytes over in one Write call. That keeps the encoder untouched and means an encoding exception never touches the disk. TOutput::Sync becomes unused once the program saver writes through the helper's stream, so I drop it and the unistd include. Tests should check that a throwing save leaves the original file and no stray temp file behind, and that a successful save replaces the contents.